The code entry box and the grid's current cell drift apart. When the current cell moves, whether by a click, by the program, or by the grid's own keyboard navigation, nothing tells the entry box, so it can keep showing and editing the wrong cell. Clicking a header or the empty area beside the cells should also leave typing going nowhere instead of into a stale cell. The box should always follow the current cell.

Right now QuoteGrid writes m_row and m_col directly in three places. One is the view's current-cell callback, which skips fixed cells (row below grid::FirstRow or column below 1). The others are setCurrent, which clamps to the grid bounds, and mousePressEvent on a cell. None of these reports the move, so the owner only learns of it through clicked(), and keyboard navigation inside the view goes unnoticed. I'll route all three through one private moveTo(row, col). It stores the position and emits currentMoved() only when the cell actually changes, so setCurrent on the same cell and the press-then-release path don't fire twice. Emitting from each call site separately would be easy to miss the next time a path is added.

In mouseReleaseEvent, the branch that accepts the event without calling setCurrent is the click on a fixed cell or beside the cells. It gets a clickedBesideCells() signal emitted before clicked(), as the header documents. Form1 wires currentMoved to m_entry.currentMoved(), itemChanged to cellChanged, and clickedBesideCells to detach(). Detaching makes the box read-only through setBoxAttached. Tests should pin down that currentMoved fires once per real move and not on a repeat, and that a header click emits clickedBesideCells and leaves the current cell unchanged.